Each font class in the generated HTML names only the PDF's own face in its font-family, for example a TeX or Mincho face that most readers' browsers do not have. When the face is missing, the browser uses its default font, often serif where the PDF was sans or the reverse, and text run widths drift badly. The style-sheet line for a class should be able to also name the CSS generic family the face belongs to (serif, sans-serif or monospace), so a browser that lacks the face still picks a close kind of type. Existing callers should keep today's output unless they ask for this.

Today FontClassStyle writes a `.ftN{...font-family:...}` line with cssFaceName(faceName) and nothing after it. A browser that lacks that face has no hint about the kind of type and uses its default font. I want an optional fallback. I'll add a bool withGenericFamily to FontClassStyle, defaulting to false in the header, so every current call site compiles and emits the same line. Only callers that opt in get the generic family appended. That matters because the fit script sizes lines against whatever face the browser actually renders, and a close fallback leaves less for it to correct.

The classifier is a small helper in the anonymous namespace. It lowercases the face name and checks it for substrings. Monospace words are checked first: mono, courier, consol, typewriter, fixed. Sans words come next: sans, gothic, arial, helvet, verdana, tahoma, hei, dotum, gulim. Serif words come last: serif, times, roman, georgia, garamond, book, century, Mincho, Song, Ming, Batang, Myeongjo and the like. The order matters. "sans-serif" style names contain "serif", so sans must be tested before serif, and "Courier" must win over any serif word. Anything unrecognised falls to sans-serif. I match on words rather than a table of exact names because face names come with subset prefixes and style suffixes. The lowercase step casts to unsigned char before tolower so bytes outside ASCII don't break it.

One edge case: when cssFaceName returns an empty string, I must not emit a leading comma. In that case the family is just the generic name. The substring approach has a known cost: "hei" or "song" can match inside unrelated names. I accept that, since the result is only a fallback. Tests should pin down that the default output is unchanged, and that Courier New gives monospace and Arial gives sans-serif. They should also check that a "sans-serif"-like name stays sans-serif, that an empty face name gives no leading comma, and that unknown names give sans-serif. Callers that should opt in still need a look.